The client session snapshot does not keep which profile a session's second ticket belongs to. After the snapshot is read back, that knowledge is lost. The snapshot should keep it, so a restored session can close its second ticket the right way. Snapshots written by older versions must still load.

SnapShot writes each TClientRecord field under a numbered key, up to "23" for SecondTicket. ReadSnapShot runs a chain of steps, and the loop stops at the first one that returns false. The record now carries SecondTicketProfileID, but nothing writes or reads it. So after a restore the field keeps whatever value it had before. Probably that decides whether the second ticket is closed locally or through the central server, which matters now that each ticket should close by its own route. I'll write it as key "24" with writeInteger, next to the others.

On reading, older snapshots have no "24" key. That step should set the field to 0 when the key is missing, meaning the second ticket goes the first ticket's way. It should not leave the field untouched, because a stale value must not survive. Making it the last step means a missing key ends the chain without losing anything earlier. I still need to check what the loop does when a step returns false at the end. If it treats that as a failed read, the final step may need to return true when the key is absent. A test should round-trip a nonzero profile ID, and also load an old snapshot without key 24 and expect 0.